The scope panel's analyser flips between two pictures in the same spot on every frame. It shows one and hides the other, and it raises the picture it has drawn. Each flip makes one widget show and another hide, so the window repaints both rectangles every frame, and raising a widget that already sits on top repaints it again. That costs a lot and may flicker. The flip should change only what one widget paints. Each picture must keep its own Visible setting and keep getting its own mouse events, the frequency labels must stay visible over either picture, and either picture must be destroyable first.

Today a PictureBox's widget paints whatever surfacePtr_ points at, and that is always its own surface_. setVisible, Visible and ZOrder just pass through to Control. The analyser in ScopePanel::loadArrays loads two picScope boxes, each with its own lblSpectrumFreq label as a child, and toggles their visibility every frame. Every toggle is a real Qt show and hide. Control::ZOrder also calls raise() on a widget that is already the last child, and Qt repaints the widget in that case too.

I'll let one box take a second page. The host's widget then paints whichever page was made visible last by pointing surfacePtr_ at that page's surface. It routes mouse, key and focus events, and clicks, to that page through a new Control::deliverEventsTo that forwards to the watcher. The page's own widget is hidden and stays hidden. Each paged box keeps pageVisible_ so that Visible() reports its own setting. When a page is hidden, the host switches to the other page if that one is still visible, and hides its widget only when neither is. Stacking the widgets and toggling them in a smarter way would still show and hide widgets, and that is the cost I want to avoid. onFlip must update the host's widget only while this surface is the one shown. ZOrder on either page goes to the host. Control::ZOrder should skip the raise or lower when the widget is already last or first among its siblings. The labels must be parented to picScope[0]'s widget so they stay visible over either page.

Edge cases: addPage must raise kInvalidCall when a box would page itself or when either box is already paired. Destruction can come in either order, so the destructor unlinks both sides, and if the host was showing the dying page it points surfacePtr_ back at its own surface and takes its events back. A test should flip for several frames and check that the host widget gets no Show or Hide events. It should check the painted colour and which page hears the mouse, check that the widget hides when both pages are hidden, and check the fallback after the second page is destroyed.